When a sale's NFC-e numbering is refused at the till, the messages tell the operator to fix things in "Configurações > Terminais". That screen is not always available on the computer where the till runs. Someone standing at that computer then has no way to fix the problem on the spot. The refusals should point to the back office and also name the command-line way to fix it on that computer. That covers registering the terminal and setting the NFC-e series and first number, in the form "TavoBase nfce ARQUIVO.FDB SÉRIE NÚMERO".

Today the numbering check refuses in three cases. The first is a terminal without a first NFC-e number. The second is a series that is not a number up to three digits. The third is a computer with no VENDAS_TERMINAIS row. The first and third messages send the user to "Configurações > Terminais". The series test only checks the opening "A série da NFC-e deste terminal (\"A1\")", so the rest of that text is unpinned. The TavoBase tool is gaining a "nfce" command that writes SERIE and NUMERACAO_INICIAL for this computer's row. It already has a "terminal" command that creates the row. The messages should name both, so the fix can be made where the error appears.

The command texts belong in TDados as ComandoNumeracaoNFCe and ComandoTerminal. The series rule belongs in SerieNFCeValida. That way the tool's own refusals and the numbering refusals cannot drift apart. The numbering code in TDados probably still needs adjusting to build its messages from these helpers.

The test should pin each full text exactly. A missing first number reads "…(1 ou mais) na retaguarda ou, neste computador, com: TavoBase nfce ARQUIVO.FDB SÉRIE NÚMERO". A bad series gets "deve ser um número de 0 a 999. Corrija na retaguarda ou, neste computador, com: …". An unknown computer is told to register with "TavoBase terminal ARQUIVO.FDB" and then set the series with the nfce command. A null first number must still be refused, and none of these refusals may write anything or spend a number. I'll switch the series assertion from startsWith to EXPECT_EQ so the whole text is checked.